The converter decides which password files and socket folders in /tmp are leftovers of ended runs by the process id in their names. Across process id namespaces that guess fails: a live converter's file can be taken for a leftover and deleted, or a dead one's kept. It also writes into /tmp without checking that other accounts cannot rename or move what it puts there. Leftovers should be recognised only when no live run, in any namespace, still holds them. Nothing should be written into a /tmp that does not meet those conditions; the user should instead get a clear German message saying why.

Today the password file is made with mkstemp under /tmp, with the process id in its name, and a sweep removes files of this account or the server's whose id names a process that is gone. Socket folders are swept the same way through LeftByEndedConverters. A process id only means something inside one namespace. A converter in a container looks dead from outside, and an unrelated process can reuse the number. So the name is the wrong witness. What I want is a witness the kernel clears when the holder dies, wherever it runs. An flock on a file fits: it is dropped when the last descriptor closes, and a sweeper that gets LOCK_EX | LOCK_NB knows the owner is gone.

That turns creation into the hard part. A file must never be visible under its name while it is still unlocked, or a sweep could lock it and remove it from under its maker. For password files, MakeLockedFile first tries O_TMPFILE. It flocks the unnamed file, then links it in through /proc/self/fd under prefix, pid, dash and six random letters and digits, retrying up to 100 times on EEXIST. Where the file system refuses unnamed files (EOPNOTSUPP, EISDIR or EINVAL), it falls back to O_CREAT | O_EXCL | O_NOFOLLOW and locks at once. If that lock fails, it unlinks the file and gives up. For the run's socket folder, LockRunFolder creates the lock under a ".neu" name, locks it and only then renames it to kRunLockName. A sweep therefore never meets the real lock file unlocked while its run lives.

The sweeps keep LeftByEndedConverters as a first filter, but the lock decides. SweepLockedFiles takes only plain files owned by the server account and removes one only if it can take the lock. SweepSocketFolders acts as the server account through held::ActingAs. It opens the entry with O_NOFOLLOW | O_DIRECTORY and insists on owner == serverUid and mode exactly 0700. Then it needs the folder's lock file to be free, and checks with fstatat that the name still points to the same device and inode before calling RemoveTree. Both sweeps return nothing when the descriptor is invalid or serverUid <= 0. That way root's folders, and those of any account other than the server's, always stay, which is a narrower rule than "this account or the server's".

Separately, PathTrusted already tells me whether a path and its parents belong to trusted owners. TmpUnusable adds the sticky bit check, which PathTrusted does not cover. It builds a German message naming the folder, or the parent at fault, and ends with the fixed rule text saying nothing was changed. An empty string means /tmp is usable. TmpFolder reads Machine::Current().TmpRoot, so this needs App.h, plus sys/file.h for flock and random for the suffix.

Callers change with it. PasswordFile should refuse to work when TmpUnusable is not empty. It should hold the /tmp folder descriptor and the locked fd for its whole life and unlink by name relative to that folder. The code that makes the run's socket folder should call LockRunFolder and keep the descriptor until the server stops. The leftover password file sweep inside PasswordFile gives way to a call to SweepLockedFiles. I should also check that nothing else still sweeps by process id alone.

The socket folder test should plant folders owned by the server account. Each gets a free kRunLockName file and a .s.PGSQL lock. The folder named with a dead pid must go, and the one named with our own pid must stay even though its lock is free, because the name filter still applies. Under root, a root-owned folder and one owned by nobody must stay. While the server runs, taking the lock in its own folder must fail with LOCK_NB, and the folder must disappear when the server stops.